Stopping a download buffer's background prefault can stall. If the prefault job is still queued on the pool and has not started, stopping waits until a pool thread picks it up, which may take a long time on a busy pool. Stopping should wait only for a faulting step that is already under way. A job that has not begun should never start. The comment's cost estimate also needs correcting.

Prefault starts with `running` set to true, and run only clears it, with a notify on `idle`, after its loop ends. stop() sets `stopped` and then probably waits on `idle` until `running` is false (I still need to check the rest of its body). So a stop issued while run is still sitting in the pool queue waits for the pool to schedule it. Run then sees `stopped`, breaks out and clears the flag. On a saturated pool, or with the pool's own threads doing the stopping, that wait is long and may never end. The flag means "a job exists", but stop only cares whether a step is under way.

I am making `running` mean that one fault_in step is in flight. It starts false. Run holds the lock, checks `stopped` in the loop condition, and sets `running` before it unlocks to fault a step. It relocks afterwards, clears the flag and notifies, then breaks if the fault failed. stop() is then bounded by one kFaultStep of faulting, and a job that starts after stop returns exits without touching pages. The edge case is stop landing between steps; the lock covers both the check and the set, so nothing slips through. A test should stop while the job is still queued, using a blocked pool, and check that stop returns at once and that no page is faulted afterwards. I am also correcting the comment's share of receive-thread work from a fifth to nearly half.